The memory benchmark prints the peak memory of painting 24 panels of the 50 MB sheet at once as a ratio to the file, against a goal of 1.5 times. That ratio alone does not show whether the goal can be met at all. The peak has to cover the running program, the 24 finished pictures and the sheet's numbers, which are kept while the pictures are held. I want the benchmark to print, beside that figure, how much each of these parts takes and the lowest peak they allow together. Then a reader can tell how far a reader implementation is from the floor, not just from the goal. Figures only; nothing is asserted.

Today the benchmark runs each peak measurement in a process of its own. That child either paints one range through ColdPicture or, when the range is "panels", paints 24 panels through PaintPanels on the pool's threads. It then prints bench::PeakKiB() as a single number, which PeakMiB reads and divides by 1024. RangesOfABigSheet turns the panel peaks into ratios over the file size and prints them against "<= 1.5". Nothing says what part of that peak is unavoidable, so the 1.5 goal cannot be judged against a floor.

The floor has three parts, and I want each measured or derived rather than guessed. First is the program's own footprint: Qt, the font machinery and the library. I approximate it by the peak of painting a 3 x 3 range (A1:C3) of the small 5 MB workbook's "Summary" sheet, the min over three runs, since that run holds almost no data. Second is the bytes of the 24 pictures, which only the child that painted them knows. So PaintPanels should return the sum of sizeInBytes over its images. Third is the sheet's numbers. The update pass searches the parse the pictures come from, so the whole sheet stays in memory. It has 190000 rows and 20 columns of random doubles, which do not compress, so 8 bytes each. That is 3.8 M numbers, a plain arithmetic figure.

Getting the picture bytes back means widening the child's output. It will print two figures, peak KiB and picture KiB, separated by a space. PeakMiB splits on the space, takes the first as before and stores the second through an optional out-parameter. Peaks passes that pointer through as well. Only the last sample's picture size survives. That is fine: the same 24 ranges give the same pictures each time. The child's printf moves inside the try block so that it can print the pictures count, which is 0 for the ColdPicture path. Using QStringList::value keeps a missing field harmless: it gives an empty string, which parses to 0.

For printing I reuse Ratio, but these lines have no goal. Ratio should print the goal suffix only when the goal string is non-empty. The other callers keep their output as before. If every program-footprint run fails, Peaks returns an empty vector and I return early, rather than take min_element of nothing. That needs <algorithm>.

I considered measuring the floor directly, for instance a process that only parses and holds the sheet. That would measure a reader, though, not a floor. The point is a bound no reader can beat, and the program's baseline plus the raw picture bytes plus 8 bytes per number is that bound. The header comment gets a clause saying this breakdown is printed beside the panels figure.

What should hold when it runs: the panels child must still exit 0 with a positive peak. The picture MiB should be non-zero and plausible for 24 images of A:L by 30 rows. The "lowest reachable" line should sit below the measured panel ratio, since the measured peak contains all three parts. If it does not, something in the breakdown is miscounted.